The RIDDOR notice code and the rules and tests that go with it do not match the project's formatting style. Short guard ifs put their body on a separate line, some switch cases put their return on the label's line, and at least one line runs past the column limit. Running the formatter over these files would rewrite them. I want them brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real changes and stops the formatting from drifting further between files.

Right now `readAccident` returns early in two places: when the accident dataset is missing, closed or has no current row, and when the injured dataset is missing or closed. Each guard's `return a` sits on the line after its condition. `refresh` does the same with its `s = {}` fallback after a failed `runCommand`. In `textFor`, `Standing::None` and `Standing::ReportedLate` have their return on the case line, while the `NotMarked` block has an "Overdue by" line that is longer than the rest. The other files have the same inconsistencies: enum braces on the declaration line, comment columns that do not line up, guards split across lines, and test rows wrapped by hand. The code as it stands does not follow the project's rules for short ifs, case labels and column width.

I am going to run the formatter rather than edit by hand, and I am not going to change the formatter's configuration to fit the existing code. The configuration is the project's standard, and hand edits would drift from it again. With the formatter, short guards become one-liners, case labels get their return on their own line, and the long overdue line wraps onto a separate body line. The enum, struct comment and SQL-building changes in the other files come from the same run, so every file touched reads the same way.

The edge case to watch is meaning. Every token has to stay in place: each early return keeps its condition, the `s = {}` fallback still runs only when `runCommand` fails, and the switch cases keep their order and scope. The test file changes only in how its rows are wrapped. The expected strings and flags must not change, so the existing notice and status tests should pass as they are. The check after the run is that the suite still passes and that running the formatter again reports nothing to change.